Web export analysis is meant to run off the interface thread, but nothing guarantees that two analyses running at the same moment give the same answer as one running alone. If two analyses overlap, for example a background preview while another request or export is in flight, they may interfere and yield a different GIF, preview, contrast figure or fit-to-budget sequence. Every analysis should be independent, so that running several at once gives exactly what a single run gives, even with text, matte, reduced colours and a byte budget in play.

The analyser already hands work to a background thread and delivers only the latest request, and the existing test covers that ordering. It never checks that `AnalyseForWeb` itself can run on more than one thread at a time. The analysis touches several parts: it renders and measures text contrast, mattes against the page colour, reduces colours, encodes the GIF and steps down toward `budgetBytes`. Any of these may keep shared mutable state, such as a static scratch buffer, a cached palette or lookup table, or a lazily built font or encoder object. I still need to go through each stage and find it. Whatever is shared has to become per-call, or immutable once built, rather than being guarded by a lock that would make the analyses run one after another.

The test should drive every stage at once. It uses a 468×60 banner with a line of text, matte on with a dark green page colour, and a budget of 100 bytes, which is small enough that fit steps are sure to be produced. I assert that first so the comparison cannot pass on empty data. I compute one single-threaded report as the reference, then start three plain `std::thread`s that call `AnalyseForWeb` on the same image, text items and options. Plain threads can all run at once and overlap, whereas a pool might run them one at a time. That needs `<thread>`.

Each thread writes to its own slot in a list sized up front, so the results cannot disturb one another. The document and options are only read. For every result I compare the GIF bytes, the preview image, the first line's contrast, and the byte count of each fit step against the reference.